When cloud sync downloads a page of fixture records, every record whose stored data makes no fixture class is traced on its own line. A page full of bad records can fill the log with hundreds of refusal lines. The other per-record lines of a page are being bounded, and these refusals need to fit that bound as well. A caller preparing a downloaded fixture should be able to get the reason it was refused back, so it can report the reason under its own limits. Every other caller should keep today's trace.

Today `Built` traces "fixture <id> was refused: <reason>" at level 1 whenever `FixtureClassFromStoredDataUtf8` fails. `BuildPreparedClass` and the UTF-8 overload of `LocalFixtureDBImpl::Prepare` reach it with no way to change that. So the sync logic, which is starting to route its page lines through a bounded writer, has no handle on these lines. They go straight to the trace no matter how many records a page holds. The sync code seems to have its own page-level bound, where lines past the first few are only counted by kind. Refusals from the database layer escape it.

I'll add an optional `std::string* refusal` to `Built`, thread it through `BuildPreparedClass`, and add it to the UTF-8 `Prepare` overload, defaulting to null. When it is given, `Built` writes `made.Text()` into it and does not trace. When it is null, the trace stays as it is. I choose an out-parameter over a logging callback or a changed return type. The database layer shouldn't need to know about the sync's log bound. Also, `PreparedFixture` already signals refusal with a null `fixtureClass`, so callers can tell refusal apart without a new result type. The other `Prepare(LocalFixtureRecord)` overload still builds through `BuildClass` and is left alone.

The header comment on `Prepare` needs to say what `refusal` does. The sync caller then has to pass a string and hand it to its page lines. That caller still needs a look, and it may cut the reason if it could be long. Tests should check two things. With `refusal` given, a refused record leaves `fixtureClass` null, fills the reason, and writes no trace. Without it, the trace is still written as before. A successful prepare should leave the string untouched.